When the serial port hangs up or a read fails mid-transfer, the channel tells its owner from inside the port's own error signal. If the owner answers by showing a message box or reopening the port, it re-enters the port as it is being torn down. The failure should be reported safely, and a hang-up should be noticed at once, not left for a watchdog timeout.

Right now handlePortError, on a fatal error, stops monitoring, clears the error and closes m_port. It then calls ReportError for a failed read and invokes the onPortLost callback synchronously. All of this runs inside the signal that the port itself emitted. Whatever the owner does in response, such as popping a box that spins a nested event loop or reopening the same port object, therefore runs while QSerialPort is still on the stack in its error emission. That is fragile. I keep the closing and state reset synchronous so the channel is quiescent immediately. The reporting and the onPortLost call I move into a queued QMetaObject::invokeMethod on this, capturing readFailed and reason by value. Moving only the notification is enough. If onPortLost is cleared before the queued lambda runs, the callback is simply skipped.

The tests should pin the hang-up case. Stderr must carry the channel's own "GetOverlappedResults() in ReadFile()" warning and its disconnect text, plus the usual "module stopped answering" line. The run should end well under the bound rather than through the three-second watchdog. The item sizes in the fault table become parameterised.